Scanned pages are always read with one fixed set of language models when no language is given. In practice that means English, so German, French or Italian scans lose their accents. A scan stored turned on its side, with no /Rotate entry to set it right, also reads badly. When the language list is left empty, each page should be read with the model for the script Tesseract detects on it, where that model is installed, and with the default otherwise. Turned pages should read as well as upright ones. An explicitly given language list should still be used as before.

Today the constructor replaces an empty language list with PDFDefaultOCRLanguages(). Start() then creates a single TessBaseAPI on the first Recognize call, checks that each named .traineddata file exists in PDFTessdataFolder(), and initialises it in PSM_AUTO. It keeps FStarted and FStartError so that a failed start is raised again on every later page. Every page goes through that one engine, and Page.Languages is always FLanguages. An empty list is therefore frozen to one choice for the whole run. Nothing notices that a page is in another script or that it lies turned, because PSM_AUTO does no orientation search.

I want the choice made per page. I will keep FLanguages exactly as the caller gives it, so empty now means "decide for each page". A ChooseLanguages step returns FLanguages unchanged when it is non-empty. Otherwise it runs Tesseract's orientation and script detection on the already deskewed Pix and picks the detected script's model if one is installed, checking both the folder itself and its script/ subfolder. If no script model is found, it falls back to PDFDefaultOCRLanguages(). The detector is a separate TessBaseAPI initialised with "osd", OEM_TESSERACT_ONLY and PSM_OSD_ONLY. It is tried only once, guarded by FDetectorTried. If osd.traineddata is missing or Init fails, the detector stays null and every page falls back to the default. I call Clear() on the detector after each detection.

Different pages may now need different models, so one engine is not enough. Starting an engine loads tens of megabytes, so I will keep a std::map of engines keyed by the language string. Each entry holds either the running Api or the error that stopped it. EngineFor uses try_emplace. An entry that already exists with no Api raises its recorded error again, which carries over the old FStartError behaviour per model set. The missing-model check and the Init failure message keep their wording, with the key in place of FLanguages. The destructor must End() every engine and the detector.

Turned scans are handled by running recognition in PSM_AUTO_OSD. Each engine starts in that mode. When the detector has just reported 0 degrees, a second orientation search is wasted work, so Recognize switches that page to PSM_AUTO. With explicit languages Upright stays false, so those pages always get PSM_AUTO_OSD. A page that gets no orientation result also leaves Upright false. A script result that is null or does not begin with a letter is ignored, and that page uses the default model. One behavioural detail: Page.Languages is now filled after the empty-canvas early return, so an empty page reports no languages. I think that is acceptable, but callers that read it, and the public Languages() accessor that may now return an empty string, still need a look.

Around this class, the header comment and the documentation of the constructor and PDFDefaultOCRLanguages need rewording. Forward-declaring Leptonica's Pix keeps the header light. The convert thread passes an empty language string to SetOCR, so it gets the per-page choice, and the setting for switching scan recognition off lives elsewhere.

Tests should pin down the following. An explicit language list never touches the detector and always yields PSM_AUTO_OSD. With osd.traineddata absent, every page reports PDFDefaultOCRLanguages(). A script model placed only under script/ is found and reported as "script/Name". A model set that failed to start raises the same message on the next page without trying Init again. Two pages needing the same model share one engine, and pages of different scripts in one run each report their own Languages.